Two tests of the string source, one checking that the shipped source covers the string ids the game uses and one checking that shipped texts name keys rather than pad buttons, each read and parse the game's own string file with the same lines of setup. If the path, the read or the parse step changes, it has to be changed twice, and a third test of the shipped texts would copy the setup again. The file should be read one way, and every such test should still stop at once when it cannot be read or parsed.

Today each test opens tools/strings/game_strings.tsv under LYRVAN_SOURCE_DIR in binary mode and asserts the stream is open. It then copies the contents into a stringstream, runs string_tool::ParseSource into a local StringSource, and asserts success with the error text streamed in. That block appears in full in ShippedSourceCoversTheIdsTheGameUses and again in ShippedTextsNameKeysNotPadButtons. The only reason is copying: nothing differs between the two reads.

I'll move the read into one free function that fills a caller-owned StringSource, with a comment saying it is the game's own source as the build reads it. I could have it return the source by value, but gtest's ASSERT_* macros only work in a void function because they return on failure. So the function takes the source by reference and returns void, and each test calls it inside ASSERT_NO_FATAL_FAILURE. If I called it bare, a failed open or parse would only leave the helper. The test would then go on checking an empty source: the language assertion would fail with a misleading message, and the pad-button loop would pass trivially over zero rows. Wrapping the call keeps the old stop-at-once behaviour. A fixture would also work, but the other string tests in the file build their own sources and have no use for one, so a plain function is lighter.

No behaviour of the tool changes, and nothing outside this test file needs to follow. The check is that both tests still pass against the shipped file and still stop at the read when the file is missing or malformed.